The Stop tests are hard to read. The fake clock's starting time is written out as a bare 1'000'500 in several places, with nothing saying what it means. The two halves of the update-stop test each spell out the same long stop condition. The download-stop cases choose their file answers with a conditional that is easy to misread. The support headers are also out of order. Please tidy these tests so each one's intent is clear and a change to the clock's start or to the pause timing is made in one place. No test should change what it checks.

Today the file repeats the fake clock's start, 1'000'500, wherever a test needs an absolute time. That happens in the check that the download stops within kStopWithinMs, in the Cancel-button test's handshake trigger, and twice in the update-stop test. A reader has to guess that the number is where the fake clock begins. If the harness ever starts the clock elsewhere, all four places must be found by hand. I'll name it once as kStartMs, next to kAck and kStopWithinMs, with a short comment saying it is the fake clock's start. Each use then reads as an offset from the start, such as kStartMs + 2'500 or kStartMs + 4'000.

The update-stop test builds two UpdateStop fixtures, one answering No and one answering Yes. Each passes stopWhen the same lambda: device->written has size 3 and the clock is past kStartMs + 4'000. That is the moment after SUPC is taken, inside the 5 s pause before the start. Since the condition belongs to the fixture's scenario, I'll give UpdateStop a member, stopInThePause(), that calls stopWhen with a lambda capturing this. The fixture owns both the stop hook and the device and clock the lambda reads, so capturing this looks fine. I still need to check how stopWhen stores its callable, to be sure nothing outlives the fixture. A helper is clearer than a shared free lambda or a macro. It gives the moment a name and keeps the comment about where it falls in one spot. The condition stays exactly as it is: equality on 3 written commands and a strict greater-than on the clock.

In the download-stop loop, fileAnswers is picked by a ternary on c.log. Log save gets lap and log, model save only lap. It is simpler to always give {lap, log}, with a comment that model save asks only for the first. The catch is that model save then leaves one answer unused. I need to confirm the harness doesn't treat leftover file answers as a failure. The existing assertions on ReadFileBytes(lap) and PartialFileNote() would still pin down which file was written. The long trailing comment on the stopWhen line also moves above it, spelled out as DSTA, the first record's DRED, then the DRED whose reply never comes. That explains why size 3 is the trigger.

The support includes go into alphabetical order, dlg_harness before platform_names before temp_files. The same reordering is happening in the neighbouring test files, so the suite stays consistent.

Nothing here should change behaviour. The expectations stay the same: Cancelled outcomes, three DEND writes out of six, the timing bound against kStopWithinMs, SUPE after No and SUPC after Yes, and the single confirm question. The arithmetic writtenAtMs[3] + kStartMs - run.stoppedAtMs is identical to before. I'll check that kStartMs really matches the start the fake clock uses now, because a wrong value would quietly loosen or tighten the timing check.

For verification, the Stop tests should pass unchanged. The model-save case in particular must show that the unused second file answer does no harm. Both the No and Yes runs should still stop in the pause, so the Yes run ends with SUPC rather than a later command.